Several parts of the program each carry their own small text helpers: trimming blanks, reading a decimal number, reading a run of digits, and making outside names fit for the log. In the message-handling code these are private copies, and elsewhere similar copies behave a little differently (spaces only versus spaces and tabs, different length and range checks, from_chars or strtol). Number reading should behave the same across modules, so a fix or limit applies everywhere. This code should therefore use the common platform helpers and keep the results it gives today for message fields and dates.

In this file the anonymous namespace has its own trimBlanks, which strips only spaces, and its own printable. That one cuts a name to 200 bytes and turns bytes below 0x20, and 0x7F, into '?'. wholeNumber trims, takes an optional '+' or '-', refuses empty text or text longer than 10 characters, refuses any non-digit, and then range-checks the value against INT32_MIN and INT32_MAX through an int64_t. parseMessageDate reads each of its six fields by hand as a run of at most 4 digits and returns 0 when a field has none. The same kind of logic also sits in the shell, store, devserver and ovrelctl code, with small differences between the copies.

I will drop the local trimBlanks and printable and pull platform::trimBlanks and platform::printable in with using-declarations, so the many callers in the file stay as they are. wholeNumber becomes a thin wrapper over platform::parseDecimal with the int32 bounds, casting the result back. In the date loop, platform::digitRun on text.substr(i) with a limit of 4 gives a length and a value; a length of 0 still returns 0, and i moves on by the length. i never passes the end of text, because the " @ " step only adds 3 after those three bytes have matched, so the substr stays valid. I prefer moving all of these into one place over tidying each copy where it is. The devserver and shell versions already differ in small ways, and a shared helper that every caller uses can't drift apart again.

The edge cases I need to check are where the shared helpers might differ from these copies. The shell's trimBlanks also strips tabs, so if the shared one does too, wholeNumber would start accepting tab-padded fields. I have to look at that and decide whether it is acceptable. The old 10-character cap rejected numbers with many leading zeros, for example "+00000000001". Whether parseDecimal also rejects those, or checks only the value, needs a look. A lone sign and an empty field must still give nothing. printable has to keep the 200-byte cut and the '?' replacement, or log lines change.

Tests should pin down wholeNumber on "-2147483648", "2147483647", "2147483648", "+5", " 7 ", "", "-" and "12a". For parseMessageDate I want a well-formed date, a field with more than 4 digits, and a missing field, which must give 0. For printable I want a control byte and a name longer than 200 bytes.